Trailing comments in the single-instance code use one space less before the `//` than the project's formatting style asks for. A formatter check or a reformat flags these lines. Bring the comment spacing in line with the style so the file formats cleanly and future diffs stay free of whitespace noise.

Right now the closing namespace comment and the trailing comment on the `removeServer` call in `SingleInstance::Listen` each sit two spaces after the code. The wanted style puts three spaces there. This is purely cosmetic. The constant `kPeerLimitMs`, the socket options, and the `listen(name_)` call keep exactly the same behaviour, and the comment text stays word for word the same.

I'll change only the whitespace before those two `//` markers and not reword or move any comment. Rewording would mix a style fix with content edits. The likely cause is a formatter setting for the spacing before trailing comments. That setting probably applies to other files too, so they need a look for the same pattern, though that is outside this file. No test covers whitespace. The check that matters is that the formatter reports nothing for this file afterwards and that the build is unchanged.